The database writer converts between wide strings and UTF-8 through its own helpers, `utf8` and `from_utf8`. The shared unicode conversion in settings does the same job, and other parts of the program probably use that one. Having two routines for one task risks the paths, error messages and record fields stored in the database being encoded differently from everywhere else, and it leaves duplicate code to maintain. The database code should use the shared conversion everywhere, with no change in what ends up stored.

Today the `Database` class and `store` handle every text crossing the SQLite boundary with `utf8` and `from_utf8`. That covers the path given to `sqlite3_open_v2`, the messages from `sqlite3_errmsg` and `sqlite3_errstr` that go into `Failure`, and every text field of a `CollectedRecord`, including the one passed through `bind_memory`. The settings unicode header offers `wide_to_utf8` and `utf8_to_wide`. I want this file to use that single conversion so that encoding rules, such as how invalid surrogates or empty strings are treated, are the same across the program.

The work is mechanical: include "settings/unicode.h" and replace each call. Application fields are bound as 0/1 integers and `utc_text` handles timestamps, and neither changes. I will keep the shared functions as they are rather than make them fit the old local helpers. If the old helpers behave differently in some edge case, that should show up as a test failure, not be quietly preserved. I still need to find where `utf8` and `from_utf8` are declared. If nothing else uses them they can probably be removed, but I will check before deleting them. I also need to confirm that `wide_to_utf8` accepts `std::wstring_view` for `path` as well as the field type that `RecordFields` holds.

Tests should pin down three things. Records with non-ASCII text, say accented and CJK characters, should round-trip through the database unchanged. Empty fields should be stored as empty text. A path with non-ASCII characters should still open correctly, and a failure to open should give a readable message that contains the quoted path.